The capital gains screen needs to handle an asset sold in an earlier year that is still being paid in instalments. In that case the user should be asked whether the asset was sold in another year. They should be able to enter the amounts still due and already received, plus this year's monthly receipts. The tax must then start from the portion of gain taken in earlier years rather than from zero, and the month's tax must carry into the declaration. Without this, carried-over instalment sales are taxed at the wrong rate or do not reach the declaration's total.

The existing tests cover instalments typed through Alt-P and taxed month by month for a sale made this year. As far as I can tell, nothing covers a sale whose date falls before the declaration year. That case has a different flow. Once a 2023 sale date is typed, the screen should ask "Esse bem foi vendido em outro ano". Answering "S" should mark the record with both VENDAANT and VEN_PRAZO set to "S". It should also open the later fields for the value still due (VAL_DIFE) and the value received before (VAL_ANTE). I need to check that the entry order really is sale value, cost, the "N" answer, then the monthly grid, and then the two carry-over amounts after TAB.

The arithmetic is the part most likely to go wrong. With a sale at 100,000.00 and a cost of 40,000.00, the gain is 60,000.00 and the taxable share of each receipt is 60 %. The 20,000.00 received before contributes 12,000.00 of gain, and that goes into GANHOAN. The rate brackets have to start from that amount, not from zero, so the remaining 48,000.00 is taxed at 15 %, giving 7,200.00 in VAL_IMPOSV. That is an effective 15 %. April's 20,000.00 then yields 12,000.00 taxable in VAL_TRI04 and 1,800.00 in IMP_DEV04. I chose figures that stay inside one bracket so the expected values are easy to check by hand. Bracket-crossing cases can get their own tests later if they turn out to need them.

The test should be end to end, in the same style as its neighbours. It types the keystrokes into the gains item, takes one snapshot right after the sale date so the earlier-year question is proven to appear, and then reads the stored record back. It also has to look at the declaration side: I13_46 in file 1 must show 1,800.00, so the month's tax must actually flow into the totals and not just sit in the gains record.

If the test fails, the fix probably lives in the gains screen's date handling and in the routine that computes the effective rate, which likely needs to seed the bracket base with the earlier gain. I'll look at both before changing anything. For now the test pins the expected field values, the question text and the carried total.